When the buffer shows raw bytes as octal codes, the cursor still skips over a whole multi-byte UTF-8 sequence in one step. Each displayed octal code should count as one character, so forward and backward motion move the point by one byte.

Right now `chars_forward` looks at a lead byte of 0xC0 or above and asks `utf8_valid_len` how long the sequence is. If the sequence is valid, the point steps over the whole thing. `chars_backward` does the mirror of this: it looks back 2 to 4 bytes for a lead byte whose valid length lands exactly on the point. That matches the normal display, where a sequence is drawn as one glyph. When `code_display` is on, though, every byte is drawn as its own octal code, and the motion stops matching what the user sees.

The smallest fix is to gate both scans on `!code_display`. Forward then takes k as 0 and steps 1, and the backward loop never runs, so step stays 1. The edge checks against `text_end` and `text_start` stay as they are. I'll move the comment above the function so it covers both modes. The test should load a three-byte arrow, a cursor, and another arrow, turn on `code_display`, and check that `chars_forward(1)` and `chars_backward(1)` each return 1.